The fault-injection test server's declarations are laid out inconsistently. The trailing comments on the fault kinds sit in a column far to the right of the longest name. In the behaviour settings, the comments fall into separate groups that do not line up, and one of them is a single space off from its neighbour. The test support code should follow the same mechanical layout as the rest of the project, so that running the formatter leaves these files untouched and later changes show only real edits. Behaviour must not change.

In the `Fault` enum, every trailing comment is padded out to a column well beyond what the longest enumerator, `StallAfterHead,`, needs. In `Behaviour`, `extraHeaders`, `body` and `cutAt` align their comments to one column. The `interval` comment sits further right, and the `headBytes` comment is one space beyond that. This is hand alignment that has drifted, not the consistent layout a formatter produces. Nothing here is about logic: the server's faults and defaults are correct, and only whitespace is off.

The fix is to realign rather than delete or reword the comments. They document each fault's exact behaviour and the settings that go with it (`cutAt` for the mid-body cuts, `interval` for `Trickle`, `headBytes` for `HugeHead`), and they are worth keeping as they are. For the enum, each comment group should sit two spaces past its longest entry. For the struct, the consecutive trailing comments should share one column, which is the one the `interval` line already forces. The multi-line comment further down about bytes sent before the server falls silent stands on its own lines and does not change. I will not touch the names, the default values (`status` 200, `interval` of 20 ms, `headBytes` of 1 << 20) or the order, so nothing that constructs a `Behaviour` is affected.

The same layout pass belongs in the neighbouring test files. It splits one-line `if` bodies onto their own lines, expands the lambdas in the loader table, sorts the `net/InetFetch.h` include into place, and realigns the comments in `EndCase` and `FaultCase`. Doing them together keeps the formatter's output stable across the test support code. As a check, the tests should build and pass exactly as before, and a formatter run over these files should report nothing left to change.